On X11 the particle window runs its animation ticks from the GUI event loop. Each tick is split into slices, and the event loop runs between them. That keeps the window responsive, but with many particles or a short delay it wakes the event loop constantly and competes with input handling and the password prompt. We want the ticks off the event loop when drawing directly on the native window, so the loop stays free for input and the prompt. Config-dialog changes, resizes, repaints and native-window re-creation must still take effect at once and must never race the drawing. The offscreen platform should keep working as before.

Today CParticleWnd drives everything from timer_ and ticker_. SlicedTick runs each tick in pieces between event-loop iterations. AbandonTick only drops the sliced tick in progress. In direct mode BeginDraw reads internalWinId() on every tick and hands it to canvas_.Use. The config dialog writes straight into preview.field.params and preview.field.count. All of that is fine while one thread touches the field. On X11, though, every slice is a wake-up in the GUI thread, so the event loop is busy with animation when it should be serving the prompt and input.

My plan is to give the direct-drawing case a TickThread. The window creates it in the constructor when direct_ is set and passes it the field and itself as the DrawSurface. The offscreen path keeps its QImage and the timer, because it has to go through Qt painting on the GUI thread anyway. A background thread can't safely call internalWinId() or touch QWidget state, so I'll cache the X window id in drawWindow_. I'll update it under the lock on QEvent::WinIdChange, and BeginDraw will use only the cached value. I'll expose the lock through a HoldTicks() that returns an empty unique_lock when there is no thread, so callers don't need to branch. I'll also add a templated ChangeField so the dialog can mutate the field under that lock instead of reaching into it. Putting atomics on individual params would be simpler, but it wouldn't keep a tick from seeing half of a mass-scheme change. Changes like that, and count changes, should be atomic relative to a tick.

Lifecycle is where the edge cases are. Before CSaverWnd::RebuildNativeWindow destroys the X window, NativeWindowGoing has to abandon the tick and clear drawWindow_ under the lock, so the thread never draws on a dead window. WinIdChange then supplies the new id. The ticks draw through the toolkit's X connection, so I'll stop the thread on aboutToQuit. DestroyWindow and the destructor also stop or reset the thread before the field is released. resizeEvent and InvalidateAll abandon the tick under the hold, so no drawing reaches a stale size. If TickThread::Start fails, StartTicks drops the thread and falls back to the timer. It can also run the first tick immediately when asked. Because the fallback may reach SlicedTick when no slice timer was ever started, StopSlices should only stop slices_ when it is active.

RestartTimer keeps its name and meaning for callers and becomes StartTicks(false). OnDelayKillFocus still calls it after setting the delay through ChangeField. Every dialog handler has to move to ChangeField. I also need to check that the other places still touching field directly run only when no thread is running, or take the hold.

Tests should check several things. A dialog change made mid-run is seen whole by the next tick. No draw happens after NativeWindowGoing until a new WinIdChange arrives. Destroying the window or quitting joins the thread with no draw afterwards. Resize abandons the tick in progress. When thread start-up fails, the window falls back to timer ticks. The offscreen platform still animates through its image.